In the test fixture that feeds documents and definitions to the lexicon builder, three helpers (`text`, `definition` and `anecdote`) each carry their own copy of the same loop. The loop registers every word as a noun and keeps it alive as a token view. Any future fix to how words become tokens would have to be made three times and could drift between the copies. The fixture should convert words to tokens in one place, and every current call should behave exactly as it does now.

Today `text`, `definition` and `anecdote` each build a `std::vector<std::string_view>` by walking the initializer list. For every word they call `noun(w)` and push a view of the string that `m_texts.emplace_back(w)` returns. Then they hand the vector to `m_builder.addDocument`, `addDefinition` or `addDocumentOfSameText`. The views are only valid because `m_texts` owns the strings. I assume `m_texts` is a container whose elements do not move on later insertion, probably a deque or list, but that is worth a glance.

I want a private member function that takes the initializer list and returns the token vector, doing the noun registration as a side effect. It has to be a member rather than a free function, because it touches both `noun` and `m_texts`. Returning the vector by value costs nothing, since it is moved or elided. `text` and `anecdote` reuse the tokens across several builder calls, so they keep them in a local const vector. `definition` passes the result straight into `addDefinition`.

The order of `noun` calls and of insertions into `m_texts` stays word by word, so the builder sees the same input. An empty word list still yields an empty vector, as before. No new test is needed. The existing builder-stage tests that use this fixture should pass unchanged, and that is the check that the refactor kept behaviour.